Several test files each carry their own hand-rolled raw-deflate helper built directly on zlib's z_stream, and the copies have already drifted. One checks zlib return codes with EXPECT_EQ and the other ignores them entirely. The tests that build zip fixtures, including the bomb archives, should share one raw-deflate routine at level 6. That way fixture compression behaves the same everywhere, and a zlib failure is not silently ignored in one file while caught in another.

In this file, `Deflate` sets up a z_stream with deflateInit2 at level 6, window bits -15 (raw, no zlib header), memLevel 8 and the default strategy. It sizes the output from deflateBound plus 16, runs a single Z_FINISH call, and trims to total_out. It never checks the return value of deflateInit2 or deflate. The other test file has a near-identical `RawDeflate` that does wrap those calls in EXPECT_EQ. Both `BuildZip` and `BombZip` here rely on the unchecked copy, and the streamed-descriptor helper elsewhere relies on the checked one.

I'm replacing both with a single shared helper in the test support directory, next to zip_writer, so every caller gets the same parameters and the same error handling. I'll call it `vxtest::ZlibRawDeflate(data, level)` and have each caller pass level 6 explicitly, which keeps the produced streams the same as today. I prefer a shared header to promoting one local copy into the other file because other tests probably have their own variants too. The shared version should keep the return-code checks rather than drop them.

The corruptDeflate path sets bits in `packed[0]`, so the helper must still return a raw stream whose first byte is the block header. A zlib wrapper would break that. Empty input still yields at least one byte. The crc32 computation stays where it is. Any remaining direct zlib use in these files is for crc32. The existing extract and bomb tests should pass unchanged, which confirms the output is equivalent.